The storage layer reports file failures in several ad hoc ways: a bool, an optional, and a file-specific result carrying an error string. It should report them in one consistent way, so that callers like the settings saver can show the user why the tariff file could not be written.

Today the settings loader's SaveSettings calls ReplaceFileAtomically, gets a FileResult back, and, when it is falsy, passes it to ReportTariffNotSaved. That function shows the localized "tariffs not saved" message, the tariff file path, and result.error, the plain string FileResult carries. ReplaceFileAtomically is moving to the shared Status type that the journal and tariff writer also use. Once that happens FileResult is gone here, and the loader has to follow: the local variable and the parameter of ReportTariffNotSaved (in both its definition and its declaration in the header) become Status.

The error text now lives in the error object, so I read result.error().message instead of a member string. The truth test on written stays as it is. It should still mean success or failure, and that needs a check against Status. A test should make the tariff file unwritable, for example a read-only directory. It should confirm that the information message still ends with the path and a "cannot create …" or "cannot write …" reason, and that SaveSettings still goes on to save the window placement and the last connection.